Each benchmark program has to read a `--wav=PATH` input file from its command line and pass every other flag on to the benchmark library. Today that parsing and its usage message live inline in one program's main. It should be shared, so every benchmark program accepts the input the same way and reports a missing one the same way.

Today main walks argv itself. It seeds `rest` with argv[0], takes anything starting with `--wav=` as the path, and keeps everything else in order for the benchmark library. If no path is found, it prints "usage: %s --wav=speech.wav [benchmark flags]" and returns 2. I am moving that loop into a static member of WavFile, next to Read and Write. It fills a caller-supplied vector and returns the path, or an empty string when none is given. I print the usage inside the helper but leave the exit code to the caller. That way main still decides to return 2, and the helper never exits the process.

The helper uses assign on `rest`, so whatever the vector held is replaced by argv[0] first. As before, a repeated `--wav=` keeps the last value, and `--wav=` with nothing after it counts as missing. The header and source probably need `<vector>`, `<string>`, `<cstring>` and `<cstdio>` includes; I still need to check that. Other benchmark mains likely have the same loop and could switch to the helper.

A test should pin down:
- argv[0] stays first in `rest`, and the other flags keep their order.
- The `--wav=` argument is dropped from `rest`.
- The last path wins when the flag is repeated.
- An empty result comes back, with the usage printed, when the flag is absent.